gzarc's list, extract and delete each take a single archive, and every word after it counts as a member mask. So `gzarc extract *.gz` cannot work: the shell expands it, and all archives but the first are read as masks. The tool should instead handle every named archive in turn, report a failure, and go on with the next. The exit code should be the worst outcome's. Masks should be given explicitly with -m/--mask. A list of several archives should show one combined table, or JSON, with totals. When the engine cannot be found, the error should say where gzarc looked.

Today the command layer takes the first operand as the archive and the rest as masks; the Masks helper just slices operands from the second one on. That is why `list notes.gz *.txt` works, and it is also why a shell glob over archives fails. Nothing can tell an archive name from a mask. Making masks an option, repeatable as -m, --mask, -mVALUE and --mask=VALUE, frees every operand to be an archive. The other way would be to guess which operands are archives by whether they exist. That is fragile, so I prefer to make users say -m. I should still help people who type the old form. When a missing "archive" contains * or ?, the open error can add "masks are given with -m".

For several archives, each one is opened, processed and closed in turn. ArchiveScope therefore has to be usable from the commands code and not only from the operations code, and a ListOne helper can wrap it. The failure for one archive is printed as "gzarc: bad.gz: not a gzip archive" and the loop goes on. For the exit code I need a ranking, not the last or first code. The help text will spell it out: 130, 1, 4, 3, 2, 7, 6, 5, from the worst. So "file kept" (6) combined with "not gzip" (3) gives 3. Masks across several archives also need a rule. An archive whose member matches no mask is passed over quietly, and only when nothing matches anywhere do I report "no member matches '*.doc' in 2 archives" with exit 5.

Listing several archives needs one table with an archive column before the name, ending with a totals line. To do that I want to split the row printing into a PrintRow that leaves the name to the caller. JSON output becomes an object with an "archives" array and "totals". PrintJson therefore becomes JsonListing, which returns a string and takes an indent so it nests cleanly. A failed archive appears in the array with archive, error and exit_code. The totals count archives listed, failed ones and summed size. The usage text and per-command help have to change to ARCHIVE... [-m MASK]..., and create must reject --mask with "'create' does not take --mask".

Separately, when no engine is found next to the binary or in the lib folder, the message should name both candidate paths. It should read "cannot find the engine: neither X nor Y exists" so a user can see where it looked.

For tests, the Child and RunIn helpers need an optional program path. Then I can copy the binary into a bare bin folder, run it there, and check exit 8 and the exact message naming bin/libgzarc.so and lib/libgzarc.so.0. The existing mask tests move to the -m forms, mixing spellings and positions. I also add usage errors for "--mask" without a value and for create with -m.

A new test runs list, list --json, extract and delete over a.gz, bad.gz and b.gz. It checks exit 3, the single error line, the archive-prefixed names, the 4,000 total and "2 archives (totals)". It validates the JSON with python: the order of archives, the shape of the error entry, and the totals. The same test covers masks passed over per archive and the no-match-anywhere message, and the hint for a bare "*.txt". A repeated extract should give 3 rather than 6, with three error lines, while a.gz and b.gz alone give 6. Finally, delete should remove the good archives and leave bad.gz.